Importing an officer table has three problems. A row whose 剧本 number the scenario set does not have stops the import as a cell error. It should be passed over with a warning that says which numbers are valid. An ID beyond every officer in a row that does not create its officer says only "头像编号错误" and does not tell the player what to do. Cells in columns switched off with 0 are dropped silently even when they differ from the data. Players need to know those cells were not written and how to get them written.

Right now applyRow checks row.s against set.scenarioCount() inside a readStep. It puts the fault at column B, blames column A, and raises kScenarioNumberWrong. A table exported from a set with more scenarios, or a row aimed at a scenario this set lacks, is therefore refused outright. The range check on 剧本 cells also reports "允许 0–1", tied to the set in the test. I want the readable range to become fixed, 0–32 in the updated expectations, and a scenario beyond the set to become a row warning. That warning is kScenarioBeyondSet, formatted with scenarioCount() - 1, and the row returns without changing anything. Once the row no longer fails, the blame position on column A has no use and goes away.

For the ID beyond idCapacity I keep the same failure. The message text stays "头像编号错误", now held in kIdBeyondOfficers. I use failCellWith so the hint kHintNewOfficerMode ("新建武将请把设置改为3") appears below it. The hint fits only here, because a row with mode 3 would take that ID. A row that creates its officer never reaches this check with a missing officer, so it should not show the hint.

For switched-off columns I add noteSwitchedOffCells. It runs after a row has been applied, and only when warnings are being collected and the officer was not just added. A just-added officer has no earlier data to compare against. The function walks import.inTable and skips three kinds of column: those with a weight above 1, those in shown-only form, and those without a writer. Shown columns already get their own warning, and duplicated headers are noted elsewhere. Each remaining cell is compared with what column.write produces for the officer. The comparison and the grouping into one warning belong in a shared SwitchedOffCells unit. That warning holds a count, one line per cell, a "……共 N 个" tail when more cells exist than are listed, and a closing hint about changing row 2 to 1.

In this test file, DetailsNameTheCellReallyAtFault loses its scenario-number case, because that case no longer raises. The listing test expects the ID line with the new constant and its hint, and the range "0–32". The warnings test expects the switched-off block for the 新姓名 cells at M3 and M5, which hold 「某」 where the data reads 「W12」 and 「W30」. A CLI test should check that each hint appears where it applies and does not appear in the similar case where it does not, such as ID 2000 with mode 3, which passes.